Balloon tip tests today can only show the tip at once on hover and render it fresh. They cannot check that the tip appears after its delay from the event loop, or what the window system actually shows. We want tests to drive the delay on the replaced clock with no real waits, and to read the pixels as they are on screen.

The testing header has two ways to look at a gadget. One is its picture, and grab_gadget renders the widget's client area as it would be drawn now. A fresh render like that hides the case where the widget changed but was never repainted, and that is exactly the bug a balloon shown without a paint would have. So I want a helper that asks the screen for the top-level window's pixels, using the window's winId and the widget's offset mapped into that window. It returns null when nothing has been painted yet.

Balloon tips time their delays on the layer's clock. Their timer only waits out the real delay, though, so advancing a fake_clock does nothing until real time has passed. I will add a switch that sets balloon_timer_limit_ms to 0, which makes the timer read the clock at each dispatch. Setting it to int's max restores normal waiting. I am not giving tests a direct way to force the tip visible. A test should show that the tip stays hidden at 499 ms, stays hidden at 500 ms until a dispatch runs, and is visible and painted with the ToolTipBase colour after poll_system. The fixture turns the switch off again in TearDown. The main-panel balloon_picture helper also needs to take the clock and advance it.